Several headers put documentation-comment markers on private data members and private helper functions, so the generated API reference probably fills up with internals such as cached interface pointers, call-timeout state and listing helpers. Only the public and protected interface should appear there. The private notes should stay in the source as ordinary comments for maintainers, with their wording unchanged.

Right now the private sections use the documentation forms: leading triple-slash comments before a member, and trailing triple-slash-angle comments after it. In this header that covers FIServer, FCallTimeout, FFilterThread and the FOtherView block. In the other headers it covers FIItemProps, FAbsent, FHour, FOffset, FSpare and private helpers like QueryPropertiesDA3, StartTransaction and CallMade. A documentation tool probably treats all of these as published docs. The public class-level comments, such as the one about a server's time stamp in Zone, are meant for readers and keep their triple slashes. I could instead set the generator to skip private members. But the intent belongs in the source, and switching these to plain double-slash comments makes the split clear to anyone reading the header.

The edits touch comments only. I keep every word and the column alignment of the trailing comments. Each line of a multi-line block, like the FOtherView note or the StartTransaction and CallMade notes, changes together so no stray doc line is left over. The same sweep applies to the other headers with private members. The build cannot change. The useful check is to regenerate the reference and confirm that no private member shows up while the public entries are still there.